The tests convert between std::string and CJXString with two tiny helpers named U and W. Those names say nothing about what they do or which way they convert, and readers have to look them up every time. The benchmark support code also keeps its own private routine for switching the process to a UTF-8 locale. We want the tests to use clearly named conversions (to UTF-8 and to the library string type) and to share one locale setup with the library. The test assertions and behaviour themselves stay the same.

In the HTTP response tests, each comparison of a CJXString (the version, the reason phrase, the last error body, or a capped error text) wraps it in U(...) so that EXPECT_EQ can compare it to a std::string. The session tests use W(...) to go the other way when passing URLs and paths into IJXHttpSession. These one-letter names are opaque. U also collides in spirit with the u8/U prefixes, and it is unclear from the name that W does not mean a wide string. I am renaming them to Utf8 and Str, which name the result: UTF-8 bytes out, library string in. This file only uses the to-UTF-8 direction, so every U becomes Utf8. The session test file changes W to Str and U to Utf8 in the same way. The helper definitions probably live in a shared test header and need the rename too. I still need to check for any other callers.

Meanwhile the bench Environment sets its locale with a local SetUtf8Locale. That routine tries "C.UTF-8" and then "", sets the global std::locale, and imbues boost::filesystem::path. I am replacing it with the library's JXUseUtf8Locale from Jovix/JXLocale.h, keeping m_locale initialised via a comma expression. That keeps the ordering guarantee: the locale is set before the temporary root exists. I should confirm that JXUseUtf8Locale also imbues boost paths, otherwise the bench paths could be read differently.

No assertions change. The existing tests must still show the same behaviour: the split multibyte error body decodes whole, and a capped body keeps cap - 1 'a' characters. If they pass unchanged, the renames are purely mechanical.